The main window's File > "Import from CSV", File > "Export data to CSV", Tools > "Templates" and the Export button are all disabled today, so CSV exchange through templates cannot be reached. They should open the template windows. An import should also be undone as one step, even when readings keep arriving while its file dialog is open.

Today the main window's header declares no signals. The import/export and template commands are added disabled, and the Export button is built with setEnabled(false). recordUndo closes the command itself with a zero-delay singleShot that calls commandDone. For an import, that closes the undo step while the file dialog is still open. A telegram heard in that window would then mix with the imported table. I want a separate commitUndo that the import calls once it is finished, so the step spans the whole import. The window's own commands should call it as well. I still need to check that each existing caller of recordUndo now calls commitUndo.

The main window should not create the template windows itself. Instead it emits templatesRequested and templateChoiceRequested(int mode), with 0 for import and 1 for export, and the program object connects them to the windows. A test should pin down that a telegram heard after record but before commit belongs to the table from before the import, so undo restores that reading.